The model catalogue pins no digests today. Every download is checked only against whatever the host advertises, or a value from the digests file, so a host that serves other bytes along with a matching header passes. The catalogue should carry the published SHA-256 of each file it knows: the three Whisper models and the CAM++ speaker model. The two VibeVoice files have no published value and keep the host's digest. A pinned digest must beat the host's header, and the digests file must still override it. A download that fails this way must leave the model not installed.

The failure messages are also too thin. Each failure should be logged once, retries included. The final error should name its cause, such as the 404.

Right now `builtin_digests()` returns an empty table. The digest a download must match comes from one of two places. The first is the entry in `KAVRO_STT_DIGESTS_FILE`. Failing that, it is the `X-Linked-Etag` the hub sends on its HEAD redirect. With neither, the download is refused before a byte is fetched. That leaves the host as the only authority for every catalogue file, and the host's header and the bytes it serves come from the same place. I want the catalogue to carry the published SHA-256 of each file at its own address. The VibeVoice pair has no value I can vouch for, so those two keep the host's digest.

The order has to be: a pin from the catalogue, replaced by a digests-file entry, and the hub's header only when nothing is pinned. I prefer this to treating the pin as just another candidate that the header can agree with. A header that names the pinned digest for other bytes must still fail at the check, with "期望 <pinned>，实际 <actual>". So in the table-driven test I add a `pinned` flag and three pinned cases. In the first, the header vouches for the actual bytes and the download fails. In the second, the header repeats the pin and the download still fails. In the third, the file supplies the real digest and the download succeeds. The old unpinned cases keep their expectations. I also let the GET carry the same headers as the HEAD, so an etag on the body response can't sneak past the pin either.

With the small model now pinned in the real table, the existing unpinned cases need a way to opt out. I plan a fixture-level set of keys to drop from the pinned table. The digest test fills it for non-pinned cases. The code-host release test fills it with the CAM++ key, since that test exercises the release's asset digest. The fixture still needs wiring for this, probably through the same place `digests_` reaches the sources.

I also pin the table itself with a plain test. It walks `stt_model_catalogue` from an empty environment and collects each `DownloadTarget`'s `sha256` by file name. It expects the four known digests and empty strings for the two VibeVoice files. That catches a typo or a key that doesn't match the catalogue's lookup path. After every failed case I also check `model_status_list`: entry 4 must read `not_installed`, so a refused file never shows as installed.

The stall test currently keeps WARN lines containing "备用镜像" and expects three of them, hub, mirror and the last source. It also expects the message to equal exactly "通过 <last> 下载失败，正在尝试备用镜像". That logs the last source twice in effect and never mentions retries. The message also drops the cause. I want each failure logged once. That means the hub's first try as "download of … failed (try 1 of 2), trying again", then the hub and mirror fallbacks as WARN, and the last source only in the ERROR line "model download whisper/small-q5_1 failed: …". The answer then gains a "（…）" cause. The test filters lines by the file name and cuts at "（" or ": ", so it doesn't depend on cause wording. It checks the message prefix and that "404" appears.

Edge cases I care about: the refusal paths must still fetch nothing, and a wrong digest must fetch once. The event log's last error must equal the returned message. After the stall, `gate_.busy` must be false and no `.part` file may remain.